Busy groups send bursts of bets, and the bot currently stores each one and answers it straight away, one message at a time. The shard worker is meant to take the messages queued in one go and commit them together in a single transaction. For that, a plain bet has to be handled without suspending, and its reply and page refresh have to wait until the commit is known. If the commit fails, a player must be told the bet failed, never that it was accepted. Messages that are commands keep their current handling.

Today handle_group_message is a single coroutine. It drops stale or repeated deliveries, keeps the room list up to date with ensure_room, checks the monitor gate, writes the raw log row, resolves the primary room and game config, and registers the sender and mentioned members as players. Then it tries each command and finally the bet. Along the way it calls emit_bot_log and ctx.app.emit("data:changed") directly, and log_group_message emits its own page event. Nothing the intake says can be held back, and the whole path is awaitable, so a worker cannot run several messages inside one open transaction and decide afterwards what to say.

My plan is to move the intake steps into a plain function that returns what it would have said as ChatActions instead of doing it. It also reports whether the room upkeep was written and, when the message goes on to the commands, the room key, the config and the mentioned members. handle_group_message calls this function, carries out the returned actions with perform_actions, and continues with the commands using the returned route. Its behaviour stays essentially the same; the only difference is that its log lines and page events now come out together once the intake has finished. I name the perform_actions awaitable before awaiting it, because GCC 12 can destroy a by-value context argument twice when the call is written inside the co_await. For the raw log row I need a version that only reports success. So log_group_message becomes a thin wrapper over a new store_group_message_log that returns a bool, and the intake turns that bool into a data_changed action.

The other option would be to give the batching worker its own copy of the intake. I don't want that: two copies of the drop, upkeep and gate logic would drift apart. With one shared intake, the staged path and the awaited path cannot disagree on which messages get through.

The staged path may only handle messages that no command can take. A predicate checks the text: its trimmed form must not be kStatementCommand or kRoundBetsCommand, and the raw text must not be a bet query or a score command, and its last word must not be kBindWord. The chat-level entry also drops messages with an empty conversation and the bot's own messages. It hands non-group conversations, and anything the predicate rejects, back to the full async handling by returning nothing, and it drops blocked senders. Staging then runs the intake and, when there is a config and looks_like_bet holds, runs bet_message_outcome with the current lottery state and source and the bet clock. Its actions are appended after the intake's.

The commit outcome decides what gets said. If nothing was stored, for example a stale message, a duplicate, or a failed ensure_room, then not_committed stays empty and the committed actions stand whatever happens. If the room upkeep was stored, a failed commit produces the room-upkeep failure line, which I pull into one helper so both paths use the same text. If the store took a bet, that handler replaces the room-upkeep one and answers with taken.not_stored(why), so the player hears that the bet failed. Messages that stop at the monitor gate, are not text, or have no enabled game still count as stored.

PendingActions, with committed, not_committed and after(commit), goes in the chat actions header. The tests should queue several bets before a shard worker runs over a real store and check that they share one commit and that the answers come only after it. A second test uses sqlite3_commit_hook to make the commit fail and checks that each bet is answered as a failure and the ledger stays consistent.